The USB gateway connector cannot be created yet: its registration has no creator. A client that uses the audio side cannot tell whether audio is registered, active or ready. It also cannot check whether the configured devices are still usable, for example a device stalling or one that will not open. Health reporting and recovery need these answers.

Today `Audio` exposes `State()` for playback, but that says nothing about whether the object is registered with the shared audio context or parked. It also says nothing about whether the selected devices exist on the current context. The connector is registered with an empty `core::ConnectorCreator{}`. Wiring in `NewClient` means a real client will sit on top of `Audio`, and it will need to decide when audio can serve and when to rebuild it. I add small read-only queries: `IsRegistered`, `IsActive` (registered and not parked), and `Ready()`, which returns a `base::Error` naming the reason it cannot serve, or no error when it can. A plain bool would hide the reason, and the client probably wants to log or report it.

For device health I add `ProbeDevices(stallAfter)`. It must look the configured devices up on the current context quietly and must not change the selection, so probing never disturbs a running stream. A device in use passes only if it still calls back within `stallAfter`. A device not in use passes only if it can be opened. Edge cases are VOX, where `Ready` also needs a recording running, and parked objects. Tests should pin down each `Ready` reason, a stalled in-use device, an unopenable idle device, and that probing leaves the selection unchanged.